The engine-session test for the ABOUT reply currently checks the whole line with one regular expression. When it fails, the only output is the full line, with no indication of which part is wrong. It also pulls in the regex library just for this check. I want the test to assert the same contract, with no change to what it accepts or rejects. The fixed text before and after the build date should be compared literally, so a mismatch shows up as a clear expected-versus-actual diff.

Today the test reads one line after sending ABOUT and runs std::regex_match against a pattern. The pattern spells out the fixed name, author, country, email, version, target-rule, target-board-size and debug fields. The build-date field is matched as "Mmm dd yyyy hh:mm:ss", where the day's first character is a blank or 1–3. A failure reports only the boolean and the line. The literal parts also need escaping inside the pattern, such as the dot in the email address. That is the only use of <regex> in the file, so the include can go.

I'll split the expected text into a literal head, ending at the opening quote of build-date, and a literal tail, starting at the closing quote. I'll describe the date with a small shape string: "A" means uppercase, "a" lowercase, "d" a digit, "#" a blank or 1–3, and any other character must match exactly. First I assert the total length equals head plus shape plus tail, and make it a hard assertion so the substr and index calls that follow stay in bounds. Then I compare the head and tail with EXPECT_EQ, which gives a readable diff. Finally I check each date character against its shape class. I'll need std::string_view; it is probably reachable through <string>, but that include still needs a look.

The accepted language must stay identical to the regex. The month is one uppercase letter then two lowercase. The day is "[ 1-3][0-9]". The year is four digits and the time is hh:mm:ss. A line that is too short or too long fails at the length check rather than at a stray index. Everything else, including the final endAndExpectExit, stays as it is.